The learning record only knows "answers" as one undivided pile. Several children on one device cannot be told apart: their answers cannot be viewed or erased separately. A 百ます計算 grid would stall the child's typing if every crossing were written and waited on. Answers still unsaved when the program ends are lost. Small things that belong with the record, such as the list of children or a drill to resume after a restart, have no place to live with the same care. The record should handle all of this without ever stopping a drill.

Today `RecordStore::Append` pushes the row onto `pending_`, dropping the oldest entry once `MaxPending` is reached. It then calls `Write(pending_)` and clears the queue on success. On failure it raises a notice, guarded by `writeFailureNoticed_`. `ReadAll` retries what waits, calls `Read()` and tacks the pending rows onto the end. `Clear` goes through `Erase()`, which wipes everything. An `AnswerRow` has no notion of who answered or whether it was a grid crossing. Every write waits in the same way, whatever the caller is doing. Whatever is still in `pending_` when the object dies simply disappears.

I give `AnswerRow` a `child` (empty meaning before any child was named) and a `grid` flag. I add a `RecordQuery` with optional children and optional drill, plus a `Matches` helper. The base class needs this so it can filter the in-memory pending rows the same way the backend filters stored ones. `Read(query)` becomes the real entry point, with `ReadAll` a thin inline wrapper. `Erase` takes an optional child list, so one child's answers can go while `Clear` still erases every answer. A boolean "erase all" flag would also work, but the optional list keeps the backend to one path.

For writes, the real difference between callers is how long they may wait on another copy's lock. So I pass a `Patience` to `Write` rather than adding separate methods: `Behind` for background work, `Judged` for an answer the child is about to be told of, `Closing` at shutdown. `AppendSoon` queues the row and arms a single-shot `QTimer`, with a default delay from `SoonMs()` of 300 ms. When the timer fires, `StoreWaiting` writes with `Behind`. If that fails, the timer restarts, because a lock behind the typing should just wait for the next turn. I hold the timer in a `unique_ptr` with a forward declaration to keep `<QTimer>` out of the header. That forces the constructor and destructor out of line. `Close` stops the timer and tries a `Closing` write. Failing that, it calls `KeepForLater`, which defaults to false. The SQLite store overrides it with a waiting file beside the record that joins the record at the next opening.

Named values (`ReadValues`, `PutValue`, `ReplaceValue`) go into the same store rather than a settings file. This way they share the record's location and failure handling. `ReplaceValue` is a compare-and-swap returning `ValueChange`, so two copies of the program do not silently overwrite each other's children list. Both map onto one backend primitive, `WriteNamed` with a `check` flag. The in-memory store gets a `values_` map. The SQLite side needs schema version 4: `child` and `grid` columns, indexes on child and on drill and question number, and a `named_values` table. `Check`, `SetAsideCopies` and `RemoveSetAsideCopies` get harmless defaults. Only the SQLite store overrides them, for its set-aside damaged or newer files.

One edge case matters for reading. A grid crossing can be answered, changed, and stored again before the grid ends. So after merging the stored and pending rows, `Read` keeps only the last row per (drill, questionNo) among grid rows and leaves non-grid rows untouched. The filter on pending rows must use the same query, otherwise a per-child view would show another child's unsaved answers. An empty child id in the query must match the pre-naming rows.

Tests should pin down the following:
- `Matches` with an empty id and with a drill filter.
- `AppendSoon` storing only after the timer fires, and retrying after a refused `Behind` write.
- `Close` falling back to `KeepForLater`, and returning false when both fail.
- The grid dedupe keeping the latest row across stored and pending answers.
- `ReplaceValue` reporting `ChangedMeanwhile` when the expected value differs.
- `Clear` leaving named values in place, and `EraseAnswersOf` removing only the named children.